Exporting an archive into a stream the caller already has open is wasteful today. The whole archive is first assembled in memory and only then copied to the stream, so memory use grows with the size of the export. The path-based constructor does not help either, because these callers have an open handle, not a path. I want the writer to build the archive directly into a caller-supplied seekable stream, which the caller keeps, buffers and closes. Memory use should no longer scale with archive size, and failures must still be reported through finish().

Right now the writer has three ways to produce output. toFile(path) hands a path to zip_open with ZIP_CREATE | ZIP_TRUNCATE. inMemory() builds into a memory source. Two finish overloads, one taking a std::string and one taking a FILE*, copy the finished in-memory archive out through copyOut. Writing to a stream therefore means holding every compressed byte in memory and then fwrite-ing it across. The path variant does not fit callers that already hold an open stream. I am replacing both toFile and finish(FILE*) with one entry point that builds an archive straight into a FILE*. After that, finish() means "complete in the stream" and finish(std::string&) means "complete in memory and hand over".

I could keep toFile and have callers pass a path. But the stream's owner needs to control where the bytes go, how they are buffered and when the handle closes, and a path would take that away. Instead I am giving libzip a function source through zip_source_function_create, backed by a small Stream struct. The struct holds the FILE* and a zip_error_t, and it answers the write-side commands itself. ZIP_SOURCE_SUPPORTS reports ZIP_SOURCE_SUPPORTS_WRITABLE. For STAT it reports a size of zero, so zip_open_from_source with ZIP_TRUNCATE treats the stream as a fresh, empty archive and never tries to read it. WRITE goes through fwrite. SEEK_WRITE and TELL_WRITE use fseeko and ftello with off_t, so offsets are not limited to long. COMMIT_WRITE flushes the stream. The read-side commands, BEGIN_WRITE, ROLLBACK_WRITE, REMOVE and FREE simply return 0, and anything else is rejected as not supported.

The stream has to be seekable, because libzip goes back to complete each local header after its data is written. A pipe will probably fail at a seek or tell during finish(). That failure has to come back as false from finish() and must not crash. That is why every failing command records a libzip code in the Stream's error, with errno everywhere but the seek-argument check, and ZIP_SOURCE_ERROR copies it out with zip_error_to_data. Rollback cannot undo bytes that have already gone to the caller's stream. After a failed finish the stream may hold partial output, and cleaning that up is the caller's job.

Ownership needs care. Once zip_open_from_source succeeds, the archive owns the source. If it fails, I must free the source myself, or it leaks. The Stream object must live as long as the archive, so the writer owns it through a unique_ptr. Using a heap object keeps its address stable when the writer is moved. The move constructor and move assignment must carry stream_ along. In move assignment, discard() runs before stream_ is replaced, so the old archive closes while its Stream still exists. I still need to check that ~ZipWriter closes or discards the archive before the members are destroyed. In the header, Stream is only forward-declared, so the destructor must stay out of line, and the header probably needs <memory>. The source file needs <cerrno> and <sys/types.h>.

Beyond this file, every caller of toFile and of finish(FILE*) has to move to the new constructor with finish(). Callers that relied on the old promise that toFile writes under a temporary name and renames in finish(), so that a failed export leaves nothing behind, now have to provide that guarantee themselves. The header comment should drop that promise.

Tests should write an archive containing both stored and deflated entries into a temporary seekable file. They should call finish(), rewind, and read the file back, checking names and contents. They should also cover an archive with no entries and a writer that was moved before finish(). A non-seekable stream should make finish() return false rather than abort.